Decoding limits still have gaps. A progressive JPEG can be made of a very large number of scans, each of which makes the decoder walk the whole image again, so a small file can cost far more work than its size suggests. Such files should be refused with a message that states the allowed number of scans, while ordinary progressive files keep working. A bitmap should be judged by its headers, and only the rows it describes read, so a huge file on disk neither costs memory nor delays a verdict on an invalid file.

The existing picture tests already check that huge JPEGs are refused once the header gives their size. Nothing yet bounds how many scans a progressive file may carry. Dimensions alone do not bound the work, because every scan of a progressive JPEG updates coefficients across the whole image. So I want a scan limit, kJpegMaxScans, enforced inside DecodeJpeg, and a refusal message that contains the limit. The user should learn why the file was refused, not just get a generic JPEG error.

I could count scans by searching the raw bytes for start-of-scan markers before handing them to libjpeg. That duplicates marker parsing, and it still has to get byte stuffing inside entropy-coded data right. Probably the better way is to let libjpeg tell me: it advances its input scan number as it goes, and a progress hook or the consume-input loop can stop the decode once that number passes the limit. The decoder already decides against the header, so this is a second check of the same kind. I still need to look at how DecodeJpeg is set up to see where the hook fits.

To test it, I need a real progressive file with an exact number of scans, so the test builds one with libjpeg's compressor and a custom scan script. The image is a 16×16 greyscale gradient. The script starts with a DC scan. Then, for each AC coefficient in turn, it adds a first scan at Al 5, followed by refinements down to Al 0, and stops as soon as the script holds the requested count. That gives at most 1 + 63 × 6 scans, so the limit must stay below that for the over-limit file to be buildable. The boundary is what matters. A file of exactly kJpegMaxScans scans must decode to width 16 and be reported progressive by ReadFacts. One more scan must be refused, with the limit's digits in the message. The file is freed with std::free after the bytes are copied, since jpeg_mem_dest allocates it.

For bitmaps, LoadBmp probably reads the whole file before looking at it. I want it to read the headers first and then only the rows they describe. Anything beyond the pixel data is never touched, and a file whose first bytes are not a bitmap header is refused immediately. The test writes a valid 2×2 bitmap with EncodeBmp and grows it to a gigabyte with resize_file. The tail is a hole, so the test costs no disk, and any whole-file read would show up as slowness or allocation. The picture must still come back as four pixels of 0x00112233. A junk text file grown the same way must fail with "Bitmap image is not valid".

Both tests use the existing ErrorOf helper, and the bitmap test uses TempFolder, so no support code has to change for them. The decoders themselves need the scan limit defined where DecodeJpeg can see it, and the bitmap reader needs to read by region rather than slurping the whole file.